On RS-485 adapters without echo suppression, every request korvane sends comes back to it on the line. Today the station cannot tell that echo apart from a reply, so a flash fails or misreads the device, and the operator gets no clue why. The operator should be able to say the line echoes. When the line echoes and the operator has not said so, the operator should see a warning about it.

The worker is gaining two things: a set_line_echoes setting that checks each request's own echo and drops it, and a set_warning callback that it calls on its own thread, at most once, when it sees an echo on a line not said to echo. job_runner::connect_worker already passes progress and the result code from the worker to this thread. The warning needs the same hop, so I hand it over with QMetaObject::invokeMethod and Qt::QueuedConnection and emit warning(j, text) on the runner's side. The callback runs on the worker's thread, so emitting straight from it would be wrong. Capturing j and text by value keeps the message alive until the queued call runs.

In start(), the job's line_echoes flag has to reach the worker before it moves to its thread, next to set_silent_start_ok. flash_job needs that field, and the station fills it from its options. A test should cover an echoing adapter that was not declared, checking for the echo_warning detail, and a declared one that still flashes.